Several windows and dialogs make their child widgets reachable only through public getter methods written just for tests, or not reachable at all. Tests should be able to find the controls they need without the classes exposing internals. Each such control needs a stable name that tests can look up.

MapWindow builds its address label, search button, zoom in and zoom out buttons, and the map view QLabel without object names. The header currently exposes them, along with the address and zoom line edits, through getters like searchButton() and mapView(). Other classes have the same pattern, for example the subscriber window's long list of label, combo box and button getters. Those getters exist only so tests can poke at the widgets, and they widen each class's public surface. Qt already supports this through findChild with an object name, so I will give each widget a short, stable name such as "search", "zoomIn", "zoomOut", "addressLabel" and "map", and drop the getters.

The names only need to be unique among the children of one window, so generic names like "add", "close" or "delete" are fine in separate dialogs. The same work applies to the login, camera, photo, order date, special terms, about, report, list panel, menu and subscriber form widgets. Tests that used the getters have to switch to findChild lookups. I still need to check that the address and zoom line edits, whose getters are also going away, carry names that tests can find. A test should pin down that each expected name resolves to a non-null widget of the right type.